When a frame in a box's data file fails to decode in a way that throws, the resulting error message only describes the frame problem. It does not say which file was being read or where in that file the bad frame sits. This happens while opening a box, scanning intact files, and reading a single value. The message should name the file path and the frame's byte offset within it, and keep the original reason, so that users and maintainers can locate the damage.

Right now every place that decodes a frame calls decodeFrame directly. That covers the scanFrames loop over a mapped file, the buffered loop in scanIntactFile, and OpenBox::read for a single entry. Any StoreError thrown inside decodeFrame reaches the caller with its bare message. decodeFrame only ever sees a view and a relative offset, and in scanIntactFile that offset is relative to a refillable buffer. It cannot know the path or the absolute file position, so the context has to be added by the caller.

I plan a small wrapper, decodeFrameOf, that takes the path and the absolute file offset next to the usual arguments. It catches StoreError and rethrows a new one whose message is prefixed with the path and "frame at offset N". It passes error.reason() through unchanged, so code that branches on the reason keeps working. Changing decodeFrame itself would thread file details into a pure byte decoder, so I'd rather keep that out. The wrapper returns the FrameResult untouched, so BadFrame results still flow as before.

The offsets need care. In scanFrames the view covers the whole file, so the loop offset is the file offset. In scanIntactFile the absolute offset is `offset`, while decodeFrame still gets `offset - bufferStart`. In read it is entry.offset, with 0 inside the local buffer. scanFrames gains a path parameter, so loadIndexNow has to pass settings_.paths.data. A test should force decodeFrame to throw at a known position and check that the message contains the path and the absolute offset, and that the reason is unchanged.